In the connection properties dialog, switching to the page with the server's information and databases logs in to the server to read them. Against a host that accepts the connection but never answers, that login blocks, and the program freezes with no way out. The wait should show the usual wait box promptly, with a working Cancel. Cancelling should show the plain "read stopped" message and leave the dialog open and the test connection closed.

ReadServerInfo closes any earlier test connection, copies the dialog's settings into testServer_ with CopyToServer, and then calls testServer_->Open() straight on the GUI thread before filling lblServer and lblServerVersion. Nothing there bounds or interrupts the login. A server that takes the TCP connection and then stays silent therefore hangs the dialog. Test Connection already handles this case by running the attempt on a thread of its own. The simplest fix is to put a TWaitInBox scoped to testServer_ right before Open, so the login and the database list that follows both run behind the box and its Cancel cuts them. I prefer that over adding a separate timeout path just for this page, because it reuses the machinery the rest of the program already trusts. I still need to check that a cancelled Open ends in the message from TMySQLServer::ReadStoppedMessage(true) rather than an error that closes the dialog, and that the server is left disconnected.

The test builds a new profile pointing at a SilentServer on 127.0.0.1 and clicks tab 1 to trigger the read. CancelWhenShown from the test support WaitBox header records when the box appears and whether it can be cancelled. The test checks that the box shows within 2500 ms, that Cancel is offered, and that the only message box text is the read-stopped message. It also checks that the dialog is still visible and that TestServer() is not connected.